A plug-in that registers a menu through the host's menu service can only say what the menu contains. It cannot say how the host should present it: as a context menu with shortcuts, as a top-level menu with images and drop-downs, or as a toolbar. Plug-ins need a way to request each of these presentations, so their menus look and behave like the IDE's own.

Today a PluginMenu holds `bar`, the items the plug-in supplies itself, and `appended`, the items it adds to the first pop-up of the loaded resource. Nothing in it tells the host's edge whether the menu should be described before registration, or which accelerator table and bitmap strip to pair with it. I add a small enum, Description, with None, Nested, TopLevel and Toolbar, plus `table` and `secondTable`. I prefer one enum to separate booleans because the modes are exclusive. Its values are explicit std::int32_t, with None as -1, so they cross the boundary unchanged. The defaults keep existing callers on None, with `secondTable` at -1 meaning there is no second strip. A menu of resource 0 is built from `bar` instead of being loaded.

The edge code that reads PluginMenu probably has to branch on `description`. It should use `table` for shortcuts or images and, for a toolbar, match images by command number. That code still needs a look. Tests should pin down three things. A default-constructed menu is not described at all. A Toolbar description with `secondTable` set to -1 uses a single strip. A resource-0 menu registers the items from `bar`.